The input mute is now started from the host's thread as well as the message thread, but it was only ever meant to be driven from the message thread. A start that lands while the timer is deciding whether to end the mute can leave the input muted for good. It must always end on time.

Today `InputMute::start` writes `period`, `startedAt` and `muted` with no coordination. `timerCallback` reads `muted` and, if it is clear, calls `stopTimer()`. It probably also compares the elapsed time against `period` from the same unguarded fields. That was fine when both ran on the message thread. Now the processor calls `start` on the host's thread. The callback can see the old flag or a half-written `startedAt`/`period` pair, then stop the timer right after a fresh start. Nothing is left to clear `muted`. Making the fields atomic one by one would not fix this, because the callback's check and its stop are one decision. So I guard both `start` and the whole of `timerCallback` with one `juce::CriticalSection`.

Neither side should block for long, so a short lock is acceptable. I also give `period` a default of 1 instead of 0. The class already treats a zero period as harmful, so an unset period should not be 0 either. The class comment also needs to say which threads may call `start`. For the test, a second thread calls `start(5)` many times with short sleeps while the message thread pumps messages. After it joins, the mute must still end within the `pumpMessagesUntil` timeout.